When a reference workbook fails to load, the reader collapses almost every problem into one "unreadable" status. It also hands back ready-made Russian wording for the message box and for the table's row label. Because of this, callers cannot tell a folder from a permission problem, a plain text file from a damaged workbook, or a timeout from an oversized sheet. User-facing text is also mixed into the core reading layer. The reader should report precisely what went wrong, as a status alone. The GUI that shows the tables should decide how to phrase it. The tests should check the exact statuses.

Today `SheetReadResult` carries a `Status` with five values: Ok, FileMissing, Unreadable, SheetMissing and TooFewColumns. It also carries two strings, `reason` (one sentence for the message box) and `shortReason` (a few words with the file name for the row label). The reader builds these through helpers such as `failure`, `unreadable`, `damaged` and `missing`. Many different causes end up as Unreadable with different sentences: a folder in place of the file, no read permission, a file over the size limit, a child that timed out, a dump that produced too much output, and a parse failure. So the only way to tell those apart is to compare Russian text. That is brittle, and it keeps presentation in core code.

I am splitting Unreadable into real statuses: NotAFile, NoPermission, FileTooLarge, NotAWorkbook, Damaged, Password, SheetTooLarge and TimedOut. I am also removing `reason` and `shortReason` from the struct. `checkFile` will return an optional Status rather than a whole result. `brokenOff` will map the child's end to TimedOut, SheetTooLarge or Damaged. To make NotAWorkbook an actual distinction and not just a renamed Damaged, I will check the first eight bytes for the compound-file signature before handing the file to FreeXL. A text file named .xls then fails cleanly and early. I keep it as a separate status from Damaged, but the GUI may phrase both with the same sentence.

I could instead keep the strings and just add statuses. That leaves two sources of truth that can drift apart. The row label also needs the file name, which is a display concern anyway. So the wording moves to the tables code, into something like `tableFailureReason(result, requiredColumns)` and a short-reason function taking the status and file name. There TooFewColumns can say whether the sheet is empty or how many columns it has against how many are needed. The sheet name comes from `referenceSheetName()`.

Edge cases to check: the fixtures directory has to reach NotAFile before the signature check, which the ordering in `checkFile` guarantees. A truncated file still starts with the signature, so it should be Damaged, not NotAWorkbook. The same goes for the file that crashes FreeXL and the one with more cells than FreeXL takes. The "не книга.xls" text fixture should now stop at NotAWorkbook. The Password status needs a look at where the decode path detects encryption. The GUI switch must cover every enumerator, so that a new status shows up as a compiler warning rather than empty text.

Callers that read `result.reason` or `result.shortReason` have to switch to the new formatting functions. The reference tables code is the obvious one, and any other users still need a search. The batch test that reads past the FreeXL-crashing file has to expect Damaged for that entry.

In the workbook reader tests, the failure table loses its `shortReason` column and gains exact statuses for each fixture. The checks that the reason is non-empty, leaves out the file name and ends with a full stop go away here. Tests for the formatting functions should cover them instead. The successful sample test no longer asserts an empty reason. The damaged-bytes fuzz test keeps only the check that records are empty on failure. Every failure should still leave `records` empty, and the Ok path should still check column counts and first values.